Exporting a calibrated map reads the bitmap's calibration file with no coordination with the Carteva window. If the window is saving at that moment, the export can read a half-written file. If an earlier save in place was killed partway, the export can read a half-rewritten file. Either way the export proceeds on wrong points. The export should only read a complete file. If a cut-off save has not been finished yet, it should stop with a clear error telling the user to open the map in Carteva and then export again.

Today CalibratedMapReader::Read works out the calibration path from the bitmap and calls ReadCalibrationFile on it directly. It takes no lock and never asks whether a rewrite in place was interrupted. The window writes under the file's lock and keeps a journal when it rewrites in place. The reader honours neither, so it can see a file in a state the window never meant to leave behind.

I am taking a FileLock on the calibration file through a FileOps, the same way the window writes. I then pass that FileOps into ReadCalibrationFile. Before reading, I ask RewriteJournal::Pending whether a cut-off rewrite is still outstanding. If one is, I throw an Error naming the file and telling the user to open it in Carteva and export again. I am choosing not to finish the recovery here. Finishing it belongs to the window, which has the keeper's policy for where a journal copy goes when the file has moved on. A reader quietly rewriting the user's file would be surprising. Pending needs the journal folder too, for rewrites whose folder beside the file took no side file. The reader has no Qt application, so JournalFolder rebuilds the location Qt would give "Carteva": XDG_DATA_HOME when it is absolute, otherwise HOME/.local/share, plus Carteva/journal. If HOME is unset or empty it returns an empty path, and then only the folder beside the file is looked at. I still need to check that this matches what QStandardPaths actually yields for the window.

Tests should cover three cases. An export that meets a pending journal fails with that message and leaves the file untouched. An export that hits a lock held by another process does not read a partial save. An export with no journal still reads the points as before.